The engine's memory accounting and thread handling are tied to glibc: they call its block-size and heap-trim functions directly and lean on a thread-local object's destructor to drop each thread's engine context. The code should build and behave the same on other platforms, with those details kept behind the platform layer. The decoder libraries that do not use MuPDF's allocator also allocate outside the engine's heap budget. They should be able to draw from, return to, and query that same budget, so one crafted file cannot push the process past its memory limit through them.

Today the allocator hooks handed to MuPDF measure each block with `malloc_usable_size` and charge the result to the global and per-thread balances. `releaseFreeMemory` calls `malloc_trim` under a `__GLIBC__` guard. `threadContext` keeps the cloned context in a `thread_local ThreadContext` whose destructor calls `fz_drop_context`. All of this assumes glibc and its `<malloc.h>`. The platform layer is the natural home for it, and it now offers a block-size query, a heap trim and a way to run a function at thread exit, so I want this file to use only those.

The accounting logic itself stays as it is. Malloc charges the measured size. Realloc measures the old block first, refuses growth past the limit, then charges the difference. Free credits the measured size before freeing. Only the measuring call changes to `platform::heapBlockSize`, and trimming becomes `platform::trimHeap`. For the per-thread context I keep a plain `thread_local fz_context *` and, once the clone succeeds, register `fz_drop_context` through `platform::atThreadExit`. That runs its registered calls in reverse order when the thread ends. This puts thread teardown in one place the platform controls. That is probably easier to order against other per-thread state registered the same way than a C++ destructor whose order against other thread-locals is harder to reason about. If the clone fails, nothing is registered and the next call tries again, as before.

The second need is the decoders. Some decoder libraries take their own allocation callbacks rather than MuPDF's. To bound them, I expose `engineAllocate` and `engineRelease`, thin wrappers over the same malloc and free hooks, so they pass the same limit check and are charged to the same balances. I also expose `engineHeapBytesLeft` for libraries that want a size cap up front. It returns zero once the used bytes reach `kHeapLimitBytes`, and it clamps a negative global count to zero before subtracting, so it never reports more than the whole limit.

Those hooks live in the decoders' own source. If nothing references that object, a static link could drop it and the decoders would silently fall back to unbounded allocation. So `baseContext` reads `decodersBounded()` into a function-local static during its one-time setup. That is just enough of a reference to keep the object in the link. The header documents this reason beside the declaration.

Tests should pin down a few things. The budget reported as left shrinks after an allocation through the new entry point and recovers after release. An allocation past the remaining budget returns null. A worker thread's balance returns to where it started and its context is dropped when the thread exits. The build works without glibc's allocator extensions.